The tube's per-frame render does all of its per-pixel work on the calling thread. The phosphor fade and the compositing of the 640 × 480 screen both walk every row one after another, so frame time depends on a single core. The frame-rate governor sees that wall-clock time and drops frames when the tube is large or busy. These row passes should share their rows with a second thread so a frame finishes sooner. The picture must stay exactly the same. It should also remain possible to draw the whole frame on one thread, for measuring and comparing.

Today fadePhosphor lays black at the fade alpha over every pixel by calling tube::blendRun on each line of the phosphor bitmap, from row 0 to light.height. compositeScreen then builds the 640 × 480 output row by row. A row with no graticule marks (count below zero) is a saturating add of grid and light. A row with marks gets a flat background-plus-light add, after which the few marked pixels are added exactly from grid and light. Each row reads only its own line of the inputs and writes only its own line of the output, so the rows are independent. The only cost of doing them serially is wall-clock time.

Both loops will go through the tube's row splitter. I hand rows.split the row count and a callback that takes a half-open range [firstRow, endRow), and the loop bodies stay as they are inside that range. The per-row split is also what I plan for the glow blur passes and the picture copy. I won't use std::thread or a parallel algorithm in each function: one helper thread that lives alongside the Tube can be switched off through useHelperThread, for tests and the single-thread benchmark case. Taking it out of the hot path is probably what rows.rest after render is for.

Threading constraints shape the code. The BitmapData objects have to be made once, before the split, and captured by reference. Creating BitmapData from an image inside a worker is not thread-safe, which is also why the shared copy helper takes pixels rather than images. Everything else the lambda captures is read-only and shared: the black pixel, backgroundBytes, graticuleRowMarks, graticuleMarks. The early continue for unmarked rows still works unchanged inside the inner for loop. Also to check: the splitter must handle a row count of zero, and an odd height, without dropping or repeating a row.

Tests should confirm that a rendered frame is byte-identical with the helper thread on and off, across fades and graticule rows both with and without marks. The benchmark should run both thread counts so the speed gain can be seen.